Several benchmark files each carry their own copy of the same hostile-versus-valid timing loop. In each iteration it frees returned memory, times the hostile and the valid run in alternating order, stops with an error when a run ends the wrong way, and reports the hostile/valid time ratio as "xGueltig". The copies have drifted slightly in their comments and messages. Any fix to the measurement has to be made in every file. The benchmarks should keep measuring exactly as they do now, but the comparison should live in one place that all of them use.

In this file, `Vergleichen` is a template that takes a `lesen(feind)` callable. For each benchmark iteration it runs the hostile road and the valid road, and their order flips every iteration through `feindZuerst`. Before each road the timer is paused and `::malloc_trim(0)` is called, so neither road finds pages the other left mapped. Timing resumes before the hostile road but only after the valid one, so Google Benchmark's own timer counts only the hostile road. Both roads are also measured with `steady_clock` and summed into `zeiten`, and their ratio becomes the `xGueltig` counter. If a road ends wrongly, the benchmark skips with a message for that case. The two sibling benchmark files have the same loop written out inline. They differ only in what they call and in their error text, and they store integer results that are checked after both runs.

That is the reason to pull the loop into a shared header, `bench_feindvergleich.h`, as `benchhilfe::FeindGueltigVergleichen(state, lesen)`. I copy this file's version most closely: a callable that takes `bool feind` and returns whether the road ended as it must. That contract is the narrowest one. The sibling files can fit it by turning their integer results into a bool inside the lambda, for example `Wiederherstellen(...) == (feind ? 0 : 1)`. Keeping the siblings' integer-array form would have pushed each caller's result meanings into the helper, so I don't. One thing I lose is the specific error wording. The siblings named which pair was recovered or refused, and the shared helper will probably report more generic hostile/valid text. That seems acceptable, but I should check it when writing the header.

In this file, both call sites, `BM_NamensverzeichnisLoch` and `BM_PeepSplinesuche`, keep their lambdas unchanged and just call the shared function. The local template goes away, and with it the `<malloc.h>` and `<chrono>` includes, which now belong to the header. `<array>` stays in the include list. Whether this file still needs it for anything else is worth a quick look. The two sibling benchmarks drop their inline loops in the same way.

The helper must keep the pause/trim/resume ordering exactly, because a change there would quietly move the measured numbers. It must also keep the early return after `SkipWithError`, the `zeiten[1] > 0` guard before the ratio, and the alternating start order. There isn't really a unit test for this. The check is that each benchmark still runs, still reports `xGueltig` at about the old values, and still skips when a road is broken on purpose, for example by making the hostile road succeed.